In the contact list, opening or closing the Online or Offline group currently takes a double-click on its header. A single click on a header should toggle it. A double-click should not toggle it twice. Pressing Delete on a selected contact should ask to remove that contact. This would make the list behave the way users expect.

Right now `Activate` checks whether a row is a header and, if so, toggles it by calling `Expand` and, when that fails, `Collapse`. Otherwise it emits `RowActivated`. `mouseDoubleClickEvent` and Return/Enter both go through `Activate`, so only a double-click or Enter opens or closes a group. The header check is spelled out inline. To toggle on a single click I can override `mouseReleaseEvent` and toggle on a left-button release over a header. I want that check as a shared helper, `IsHeader`, and the toggle itself as a helper, `ToggleGroup`. The catch is that a double-click arrives as press, release, dblclick, release. The second release would undo the first toggle. So the double-click handler sets a flag, the next release reads and clears it and skips the toggle, and the double-click emits `RowActivated` only for non-header rows. I compute the toggle before calling the base release and apply it after, re-fetching the row. Enter keeps using `Activate`.

For Delete, I need a new `DeleteRequested` signal, emitted only for the unmodified key when `GetSelected` returns a row whose `IsContact()` is true. A test should pin down four things. One click collapses a header. A click followed by a double-click leaves the group toggled only once and activates nothing. A double-click on a contact activates it exactly once without toggling. Delete on a header emits nothing, while Delete on a contact emits that row.